Choosing "Save as…" to put a campaign file into a different folder gives a broken campaign. The `file` cells that name record files by relative path are written unchanged, so they are now read from the new folder and point at files that don't exist or at the wrong ones. Saving into another folder should keep every row naming the same record file, whether the folder is reached through a link or sits on another drive. Absolute and empty cells should stay exactly as they are. The table on screen should show the new names only once the file is actually written.

Today `saveAsClicked` asks for a path, calls `WriteCampaign(path)` and sets `path_` if that succeeds. `WriteCampaign` first checks that no row's record file is the chosen path. It resolves each `file` cell against the folder of the old `path_` (or the working folder), not the folder being written to. It then writes `campaign::CampaignText(campaign_.table)` as it stands. So relative cells are kept byte for byte, and they only stay correct when the folder does not change. The collision check is also asked of the wrong folder.

I will add a `campaign::MoveFileCells` that rewrites the relative cells from the old folder to the new one, and use it on a copy of the table in `saveAsClicked`. `WriteCampaign` will take the table to write, and it will resolve record files from the folder of the target path, because the copy is already expressed relative to it. Only when the write succeeds do I swap the copy into `campaign_.table`, set `path_`, and call `ShowTable` if any cell changed. A failed write then leaves both the table and the path untouched. `saveClicked` passes `campaign_.table` and the same `path_`, so it behaves as before. Rewriting `campaign_.table` before the write would be simpler, but a refused or failed write would then leave the screen showing names for a file that was never saved.

In `MoveFileCells`, I resolve folders through the file system (`weakly_canonical`, links followed). A `..` read through a linked folder must mean the link target's parent. Where no relative path exists, as on another drive, the cell becomes absolute. Same folders give zero rewrites, so the text stays identical. A missing record file is still rewritten. The test should build a scratch tree with a symlinked folder and check several targets, including the same folder. It should check the exact cells, check `fs::equivalent` against the real files, and check that absolute and empty cells come out unchanged.